The kill-and-resume tests for the table builder, and other tests that launch helper programs, start them through a shell command string. It is built by hand-quoting paths with single quotes and scraping the exit status out of echoed text such as "#$?". A path with a quote in it breaks the command. A killed child is only recognized because the shell happens to report 128 plus the signal. The Python row checker's status is collapsed to -1 whenever it did not exit normally. I want these tests to start helpers with plain argument lists and read their real exit status or signal.

Right now buildUntil wraps the BUILD_UNTIL program in "sh -c '... 2>&1; echo \"#$?\"'" and passes the result to runCommand. It then finds the last '#' in the output, parses the number after it, and maps anything above 128 to a negative signal. The caller gets the text before the mark. expectNoRowLost builds a python3 command line by wrapping the original BIG.DBF and each survivor in single quotes. It reads the status that runCommand derives from WIFEXITED/WEXITSTATUS. All of this depends on shell quoting. A survivor path containing a quote would give a wrong answer. Telling a real exit of 137 apart from SIGKILL relies on shell convention and is not actually known.

I will route both through the shared process helper in support/Process.h that the other operations and dBase tests are moving to. support::run takes a vector of words, and RunOptions::errorsToOutput merges stderr the way "2>&1" did. The Outcome it returns carries out, status and signal. That means buildUntil can keep its contract of returning the exit status, or minus the signal, by checking ran.signal directly. I do not want to keep the shell path for buildUntil alone. runCommand is going away from the shared workspace source, and <sys/wait.h> is no longer needed here.

buildUntil still receives its extra arguments as one string. I will split it on whitespace with an istringstream, which fits the plain numeric words the callers probably pass. Quoted arguments would no longer be grouped, so the call sites need a quick look. The survivors list goes straight into the argument vector, so no quoting is needed. Tests should still show that a killed build reports a negative signal and that a clean build returns 0 with its output. The python check should fail with its report when a row is lost.